The scan input header mixes two jobs. One is turning command-line paths into a list of files: reading a path list, walking folders, and the path record itself. The other is turning those files into row tasks. Path gathering should live on its own so it can be used and tested separately. Task production should stay as it is, and its header should say plainly that an error raised by the push callback ends the run.

Right now this header declares ScanPath, ReadPathList and WalkFolder next to ProduceScanTasks. The source file carries their bodies, and because of them it pulls in unistd, errno, filesystem, cli_support, swfff errors and fileio. ReadPathList reads `-` from standard input in 64 KiB blocks, retrying on EINTR, and otherwise reads the whole file through InputFile. It splits on the separator and skips empty names. WalkFolder walks with an explicit stack. It does not follow links to folders, keeps regular files that have a movie or container suffix, reports folders it cannot read, and returns false for them. None of this needs container reading.

I'll move these into a scan walk unit, include its header here so that ScanPath still resolves for ProduceScanTasks, and drop the includes the source file no longer needs. The behaviour should carry over unchanged, which is better than just trimming the includes. Every caller of ReadPathList or WalkFolder probably needs the new header, and the build files need the new source, so I still have to look for both. Tests should pin down the same things as before: NUL versus newline separators, skipped empty names, symlinked folders not followed, and the false return on an unreadable folder. I'm also extending the ProduceScanTasks comment to say that an exception raised by `push` ends the run.